The frame-rate tests cannot yet show that a seed gives exactly the same race at every frame rate. They step the race script once per kernel pass, where the game's main script steps it once per world step, so at ten frames a second the script can fall several steps behind. They can only compare races loosely. I want a check that drives race one on the throttle alone at slow, normal and fast frame rates with one seed, stepped as the game steps it. It should require the same ending to the step: finished, same time, money, super weapon charges and kills.

The tests in this file drive the sample campaign's races through the shared driving helpers. Their Drive takes the race script's Race.Step once a pass, which at ten frames a second leaves it up to six steps late. That is acceptable for "plays alike" comparisons with tolerances, but it is not how the game runs. The game's main script runs at the main script's priority and takes its step once per step of the world, whatever the frame rate. The world in the test harness now runs the global timer on a clock moved by hand. Frame() advances that clock and runs one kernel pass, so the timer measures the pass and the kernel steps the world by it, as the game's loop does. With that in place a stronger claim becomes testable.

The claim is that the world draws its random numbers only within its steps. If the race script is stepped with the world and the renderer (and its sky choosing the weather) draws after every pass that moved the world, then a seed should yield the same checkpoint bonuses at any frame rate. Anything less than exact equality would hide a drift that players on slow and fast machines would see as different races.

To get the game's stepping, I'll put the script call in a small kernel task: an IPTask set to EngineWiring::kMainScriptPriority whose Update runs a stored function. The race wrapper owns that task, adds it to the kernel after the race begins, and calls Forget on it in its destructor before ending the level, so nothing steps a torn-down race. The step only calls Race.Step while the recorded outcome is still "nil", and stores whatever the script returns. Each race gets its own engine. A second race in one engine parts from the first by a hair within seconds, whatever the seed, so reusing a world would defeat the comparison. The seed reaches the world through DM_SEED. I set it just around constructing the world and put the previous value back, or unset it, straight away, so nothing else in the process sees a changed environment.

To evaluate Lua I load a trivial probe script that loops on Update() and evaluate in its state. The race is begun the way a new profile begins it: load campaign.lua and racing.lua, SetProfileName('ACE'), InitPlayer(), then Race.Begin(race), which must return true. The throttle is held by sending "accelerate,1" as a key_action to the action_listener category. Any evaluation that comes back as "error" records a failure with the code and the Lua message, so a broken script reads clearly rather than as a mismatch. Teardown stops the update time, ends the trackside, stops and deletes the level, clears the started flag, drops the probe and frees the screens.

The run length needs a bound. I read the race's timeLimit from Campaign and drive passes of the given frame time up to that limit plus fifteen seconds, covering the countdown and leaving room for the script to report how it ended. I stop early once the outcome is no longer nil.

The test picks a seed with GameWorld::ChooseSeed and runs race one at 10, 60 and 240 frames a second. It prints each ending with the seed, so a failure can be rerun with DM_SEED. It expects 'finished' at every rate and compares each ending's GetTime2, GetMoney, the tenth value of GetRealCarInfo (the super weapon charges) and the game data's m_kills against the first. Float equality for the time is deliberate, since the point is step-exact agreement.